Several places in the code base work out a table's companion file name (its index, memo and the like) by cutting at the last dot, each in its own way. The index name for a catalogue here takes any dot, even one in a folder name. All places should follow one rule for what counts as an extension.

Today indexNameOf looks for the last '.' anywhere in the name and keeps everything before it, then appends ".CDX". It never checks whether that dot sits in a folder part. A name like a path through a folder called "DIR.OLD" with a file part that has no extension therefore loses the file part instead of gaining ".CDX". Other places already guard against this, each differently: siblingFileName uses fileNameStart, indexPathOf checks for '\\', and companionPath checks for '/'. The test helper copyTable has the same flaw as this file. Because this file also matches stored paths, its names can carry folders.

I am sending all of them through one shared helper in core/FileNames.h, replaceExtension, instead of patching this function's check again. Callers that know their path form (stored "\\" or host "/") pass that separator explicitly. Here I rely on the helper's default separators, which I still need to confirm fit catalogue names. companionPath also needs extensionOf so it can keep its lowercase test. Tests should cover a plain name, a name with no extension, and a dotted folder above a file with no extension, under each separator form.